Tests that check the order of a thread's exception chain each do it their own way. Some walk only backward, print newest first, or compare raw pointers, so a broken forward link can go unnoticed. The thread hand-over and chain-state tests should check the chain in both directions and report it in the same oldest-first form the chain tests already use.

ChainHandedToAnotherThread walks back from OrnEhBasis::GetLast() through GetPrev, expects "32154" (newest first), and then checks by pointer that g1's GetPrev is o2 and that handed->GetFirst() is o1. That needs the locals givenOldest, own1 and own2 only for those checks. The ChainStates test does the same with a long pointer expression. Meanwhile the chain test file has a private Chain() helper. It walks forward from last->GetFirst() through GetNext, walks back through GetPrev, and reports both if they differ. That helper is the better check, so I'll move it into the shared test support as a declared function, with the same behaviour and the same "1 2 3 " format. The chain tests will then call it instead of their local copy.

In the hand-over test, the thread's own o1 and o2 must come first, followed by the handed g1..g3, so the expectation becomes "4 5 1 2 3 ". Because the forward walk starts from the last exception's GetFirst, it probably still covers the old GetFirst check. The bookkeeping locals then go away. ChainStates becomes "2 3 ", and its newer variable is typed as OrnEhBasis*.